When `Page.apply_redactions` hits a text object only partly, the redaction is not applied right away. It is deferred to save, and it fails outright on a page that was not opened through a document. Partly covered text should be redacted immediately, with the glyphs that stay kept exactly where and what they were. When that cannot be guaranteed, the current deferral should still happen.

Today `TextPlan` records partly hit own text objects only as a count, `partial`. So `apply_redactions` can do nothing with them except defer to the save-time stream rewrite, or raise when there is no document. To redraw such an object from the glyphs that remain, I need to know which object it is and, for each surviving glyph, its text-page index, its character, its origin and its tight box. The new `Survivor` and `PartialObject` types hold that. `partial` becomes a vector of them, and the caller tests it with `empty()` instead of as a number. The survivors are kept in ascending index order so that runs can later be cut in reading order. A supplementary-plane character is stored as one `code` joined from its surrogate pair, so it uses two indices.

Rebuilding stays all or nothing. If any survivor would move or change, or the engine refuses an insertion, the page is left untouched and the deferral applies. Tests should cover how runs are cut at spaces, gaps and drift, that a joined pair counts as two indices, and that a refused insertion falls back to deferral.